When peer connections are at their bound and no room can be made for a new incoming connection, it is refused at once, before it says anything. That also refuses connections we need ourselves: a peer opening the file connection for one of our downloads, or a peer connecting back in answer to our own indirect connection request. Such a connection should be kept even at the bound, and other newcomers should still be refused. The number of undecided newcomers and the accept pacing must stay bounded, so that a crowd of peers cannot grow the connection count without limit.

Today AcceptWaiting calls MakeRoom for each waiting socket. When that fails, it calls Refuse, which logs a once-a-minute line per network, aborts the socket, schedules its deletion and counts it in m_refusedThisTurn. The decision is made from the address alone. Nothing is known yet about what the connection is for. A peer answering our indirect_connect_to_peer_request, or opening an "F" connection we asked for, looks like any other newcomer and is dropped. The work we started then fails at exactly the moment we are busiest.

The information we need arrives only with the first message. So instead of refusing outright, I let the newcomer in on probation and decide once its first message is parsed. If it is a Direct message with connection type "F", or an Indirect one whose token matches an item of our indirect request type, it is ours. I then call MakeRoom with the file flag, which already exists on MakeRoom, and track it in m_connections even if no room is made, so it stays above the bound. Otherwise I release it, write the refusal line and return false so the caller takes it down. Keeping probation sockets out of m_connections until then means they don't push regular connections out. To log without a socket, I split the log line out of Refuse into NoteRefusal, keyed by address and using PeerNetwork::Of, and Refuse keeps doing the rest. I also split the socket setup out of TakeConnection into Introduce, so both paths watch the socket the same way.

An unbounded probation set would just move the overload problem. Two limits apply. MaxOnProbation (64) caps how many wait above the bound, and the oldest is disposed of when more arrive. ProbationPerTurn, half of that, caps how many are taken per turn. The intent is that each one gets a chance to be read before it could become the oldest. Each probation also increments m_refusedThisTurn, so the turn pacing treats a crowd on probation like a refused crowd. When the per-turn share is used up, TakeOnProbation returns false and the old Refuse path runs.

For eviction order I keep a deque of QPointer. Sockets can leave probation by ending it or by closing, so entries go stale. I prune nulls and entries no longer counted once the deque holds more than twice the cap. While popping the oldest, I skip any entry that is already gone or already released.

Elsewhere, the header needs m_probation, m_probationOrder and m_probationThisTurn, and OnTurnEnd resets the per-turn count. The first-message handling has to call EndProbation for sockets still on probation and close them on false. DisposeOfSocket and the close paths probably need to release the socket from m_probation too; I still need to check that. Separately, StartConnectionBack now passes PeerAttemptLanes::Lane::ConnectionBack, following the move of attempt lanes into PeerAttemptLanes.

Tests should cover these cases at the bound, with MakeRoom failing:
- An "F" direct connection is kept and ends up counted in m_connections.
- An indirect connection with a matching request token is kept.
- Anything else is refused after its first message, with the refusal line still limited to once a minute per network.
- Past ProbationPerTurn in one turn, newcomers are refused outright.
- Past MaxOnProbation, the oldest still on probation is disposed of.
- Probation takes count toward the turn's refusal limit.